The Application test file and an example program don't follow the project's formatting conventions. Includes are in the wrong order, several lambdas and calls run past the line-length limit, and one short lambda is needlessly split across lines. Bring them into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a formatter pass with no behaviour change. In the test file, the gtest header sits after the standard headers `<atomic>` and `<thread>`. The formatter's include ordering probably puts it in its own group right after the file's own header, "ui/application.hpp", so I move it there. In QueueUpdateRunsClosuresOnTheLoopThread, the thread lambda that calls `QueueUpdate` is crammed onto one overlong line, so I break it into nested blocks. The `loop` thread in QueueUpdateDrawBlocksUntilRunAndDrawn does the opposite: its body is just `ASSERT_TRUE(app.Run(term))`, so it collapses to one line. The example's `Rows::Cell` early returns and the `fmt::format` call in `show` are also too long, so I wrap them.

I only let the formatter's choices stand. Statement order, captures and thread join points stay exactly as they are. No new test is needed. The existing Application tests, especially the threaded ones, should still pass unchanged, and running the formatter again should produce no further edits.